The source tree is not formatted consistently. Some files follow the project's clang-format style, while others were edited by hand. Include blocks are out of alphabetical order. Long initializer lists, such as the `QStringList` of a `.tvl` header in the test helpers, are packed several strings per line with ad-hoc wrapping. Template declarations and long expressions are broken differently from file to file.

Running the formatter now produces unrelated noise in every diff. The code should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

In this test file the include block is sorted by hand. `TFormAbout.h` sits after `TFormNovoUsuario.h`. `TExperimento.h` and `TFormVisualizar.h` sit between `Cp1252.h` and `Perfil.h`, with the `data/` header in the middle of the `core/` ones. The formatter sorts includes within a contiguous block, so these lines move into alphabetical order. The block stays contiguous and the headers themselves are unchanged. Reordering should be harmless as long as each header is self-contained, which is probably already true, since they compile in the other orders used elsewhere.

In `entrar`, the `linhas` list describing a `.tvl` record is packed several strings per line. Because the strings are long, the formatter's bin-packing gives up and puts one element per line, aligned after the opening brace. I want the formatter's output here, not a hand-tuned layout, because the point is that re-running it changes nothing. The contents must stay byte-for-byte the same: the same thirteen strings in the same order, including the two empty separator lines and the tab-separated header. The code later joins these lines with "\r\n", encodes them as CP1252 and writes them to `rato1.tvl`, `rato2.tvl` and `rato3.tvl`, so any slip would change the fixture and break the reading tests.

Other files get the same treatment. That covers `kCabecalho` in another test, the `abrirUnica` template collapsed onto one line, `kTitulos` aligned into columns, and QCOMPARE and `newRow` expressions rewrapped. There is no behavioural change to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.